Writing a config store to XML still goes through QXmlStreamWriter, while the store files are moving to a lighter text writer. Unknown attributes and child elements kept from newer versions or other tools must still come back out when records are written that way, so they are not lost.

UnknownParts holds the attributes and elements a record carried that this version does not understand. Its writeAttributes and writeElements take only a QXmlStreamWriter. Attributes go out through writeAttribute with name and value. For elements, it replays each kept fragment's tokens with a QXmlStreamReader and writeCurrentToken. KindFile::write, writeRecords, writeRootAttributes and the serialise paths now hand around an Xml::TextWriter, and ConfigWriter gains TextWriter overloads of write. So the record writers need a way to emit the unknown parts into a TextWriter too.

I could duplicate both bodies, or drop the QXmlStreamWriter overloads. Other callers probably still use them, so that needs a look. I'll move each body into a private template, writeAttributesTo and writeElementsTo, and keep both public overloads as thin wrappers. That only works if TextWriter offers writeAttribute(QString, QString) and writeCurrentToken(QXmlStreamReader&), so I'll check it does.

Only a forward declaration belongs in the header. The .cpp includes textwriter.h. The empty case, a null m_parts, must keep returning early.

A test should round-trip a record with unknown attributes and nested unknown elements through TextWriter. It should check they come back unchanged, and that the output matches what the QXmlStreamWriter path produces.